An application that destroys its consumer from inside a data callback cannot do so cleanly today. The dispatch keeps running on freed state, and remaining messages in the batch still reach callbacks. Destroying the consumer from a callback should end the dispatch promptly. It should make no further callbacks, and dispatch should return normally.

Right now Collector::dispatch_fd looks up the queue info for the fd and loops over the pending messages. For each message with data, it records dispatch latency and invokes info->callback. QDConsumerImpl::dispatch and dispatch_fd call straight through m_collector. So if a callback resets the owning QDConsumer, the destructor resets m_collector while the collector is still inside its own loop. The loop then keeps going over state that may have been freed, and it can deliver more callbacks to an application that believes it has shut down.

I plan two pieces. First, the consumer's dispatch methods will copy the shared_ptr to a local before calling, so the collector outlives the call. Second, the consumer destructor will call close() on the collector before dropping it. dispatch_fd will check the m_closed flag at entry and again just before each callback, breaking out once a callback has ended the owner. Relaxed ordering is enough, because the flag is set on the same thread that is dispatching. I keep the check right before the callback rather than only at the top of the loop, so that latency is not recorded for a message that is never delivered. Collector probably still needs a close() method and the m_closed atomic. The timed dispatch path through m_dispatcher probably needs a look too. A test should register a callback that resets the consumer, then dispatch until the consumer is gone. It should assert that the consumer is null and that the callback ran exactly once.